While a report is loading, pressing Esc cancels the read of the RTF file, but not the step after it. Once parsing finishes, the formatted document is built in full before the loader checks for cancellation again. A report with big tables can spend a long time in that build, and Esc does nothing during it. The user is left waiting on a "Ждите... (Esc — отмена)" status that no longer honours Esc. Cancelling should take effect during the document build too, and a load cancelled there should be reported as cancelled, not as a finished document.

Today `load` runs `RtfDocument::read(&cancel)` on a worker. If the outcome is `Read`, it calls `build(document.text())` and moves the resulting `QTextDocument` to the GUI thread. `build` walks the blocks. Paragraphs go through `insertRuns`. Tables go through `insertTable`, which creates a `QTextTable` with one row per row and then fills each row's own cells with `insertParagraphs`. Nothing in `build` looks at the cancel flag. So once parsing ends, cancellation is ignored until the whole document exists. The likely slow part is filling table cells, one by one, for large tables.

I'll give `build` an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling and behave as before. The header needs `<atomic>`. `insertTable` will check the flag with a relaxed load at the start of each row and return false if it is set. `build` will then return nullptr, which the header comment will document. Checking once per row keeps the cost low while still reacting quickly on big tables. Paragraph blocks are not checked. Checking per cell would be finer than needed.

When stopped, the table is left with empty rows in a document that is thrown away anyway, so partial content never reaches the GUI. In `load`, a null result from `build` means cancellation. I'll set `result.cancelled` and skip `moveToThread`, which today would dereference null. Whatever code consumes `Result` should already treat `cancelled` with no document as a normal outcome, since `read` can already produce that; that path still needs a look. Tests should pin down two things. First, `build` with a flag already set and a table block returns null. Second, with a null or unset flag it returns a complete document with each row's cells filled, the same as before.